The SDL frame loop and the display's tick length can only be checked by running the real program. Both live inside the platform source, out of reach of tests. I want a single frame and the refresh-rate query to be callable from tests. Then tests can pin that the editor keeps the live keys during replay, that the engine reloads before every update, and that the tick comes from the display's actual mode.

Right now `SDLMainState` is defined inside the `detail` namespace of the platform source file, so only that file knows what `SDL_main` holds for the run. The per-frame work and the refresh-rate query also stay private there. The window test has to copy the display-mode lookup by hand, calling `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode` and passing the rate to `physicsTickLength` itself. That tests its own copy, not what the program does. I'm moving the struct into the header's `detail` namespace, next to a declaration of one frame step (`runFrame`, which returns false when the program should end) and one of `queryPhysicsTickLength`, which fills `displayMode`. That is less work than building a fake main loop, and `detail` keeps these marked as internal. The struct definition comes out of the source file so it isn't defined twice.

The tests should pin the ordering. The editor's copy of the input is taken before a replayed frame replaces the live one, so the game sees the recorded W while the editor does not. Each frame must call reload before update, and an engine that logs its calls can check that. Without a window, the buffer swap is probably refused by SDL and does nothing, which lets the loop test run headless. The tick test should check that the result is finite, positive and at most 1. It should also check that the result equals `physicsTickLength` of the stored refresh rate, covering the 1/60 fallback when the display reports no rate.